The range-grid tests do not say what happens when the cut bound passed to ScanRangeGrid is below the best RMS that the grid reaches. They also do not check, in the "first cell fits" status-line variant, that the passes follow the usual rules. The wanted behaviour is that a bound below the best makes the scan measure every cell, the same as an uncut scan, with the same log. This matters because a cut that is too tight must never silently drop cells that are still valid.

The cut-grid test takes a bound for each case and checks three things: which cells beyond the bound are left invalid, that the passes keep their course, and that at least one cell was actually cut. It never tries a bound lower than the grid's best RMS. In that situation the passes cannot keep their course, so the scan ought to fall back to measuring the grid whole. I want a test to pin this down before anyone depends on it. ScanRangeGrid probably already handles the case, but that still needs a look. In the "first cell fits" variant of StatusLineEveryEighthSample, the checks cover only the rms of the first sample and BestBefore. The pass-rule check that other variants use via ExpectPassesFollowTheRules is missing there, so I add it, passing det->m_nObsCount.

For the new cut case I reuse the whole-grid result the test already has, and call ScanRangeGrid with a bound of 0.5 times whole.bestRms. That value is strictly below the best for any positive best. I then require three things: the log equals wholeLog exactly, the sample count matches, and every sample's validity flag matches the whole scan index by index. I compare validity rather than rms values because validity is the property a cut changes. The check belongs before the rejected observation is restored, so that it runs against the same detection state as the other assertions in the loop. I also extend the comment above the test to mention this case.